The fuzz target checks only that PrintLines does not crash on a loaded script. The streaming writer is never exercised against fuzzed input. Whenever it does write, it has to produce exactly the lines PrintLines gives, and the fuzzer should abort on any difference so that divergences show up.

Today the harness calls rc.PrintLines() and throws the result away, relying on PrintLines to report its own failures. The script printer now streams output through rc.Write rather than building a LineCollection. That makes Write the path users actually hit, and on arbitrary models it should agree with PrintLines line for line. I keep the PrintLines result and call Write with a callback and an empty end-of-line. The callback compares each line to printed.Item(++at), so the comparison is 1-based, and it guards against running past printed.Count().

Write can refuse a model. It then reports to the log and returns false, so I only compare when it returns true. If a refusal came after some lines were already sent, the check would not catch it. The streaming tests will have to pin that down, including refusal before the first line.

A mismatch is one of two things: a differing line, or a line count that differs from printed.Count(). On a mismatch I print `at` and abort, the same way the existing check aborts when Init returns false without a report.